The call to RegCreateKeyExA in RegisterHostProgId wraps its arguments in a way the project's formatting style would not produce. This creates noise whenever the formatter runs. The call should be laid out the way the formatter expects, with no change in behavior.

RegisterHostProgId creates the "Zelk2.Application\\CLSID" key under HKEY_CLASSES_ROOT. It writes kFakeHostClsidText as the default REG_SZ value and then closes the key. The RegCreateKeyExA call breaks its line after KEY_WRITE and puts nullptr on the continuation line. The nearby RegSetValueExA call packs its arguments up to the column limit before wrapping. That suggests the formatter fills each line as far as it can, so it would keep nullptr on the first line and wrap only &key and nullptr. The current layout is probably hand-edited, or left over from different formatter settings.

The fix is only a re-wrap. The arguments, their order and the behavior stay exactly the same. I am not adding error handling for the ignored return values, because that is a separate concern. Other files may get the same reformatting pass and should be checked with the formatter. No new test is needed; the existing tests that use this registration should still pass unchanged.